Saving readings currently rewrites the whole table file. Adding a single reading to a table of a million records therefore costs as much as writing a million records, and a save gets slower as the table grows. A save should cost roughly what it adds, no matter how large the table already is. The benchmarks should be able to show this, with the sync to disk counted in the timing.

Today each applyUpdates() writes the whole table as a new file and renames it over the old one. That keeps the file on disk complete at every moment, but the work grows with the table, and BM_SaveOntoMillionRecords exists to measure exactly that cost. The table is moving to saving in place: pending readings are added to the existing file, and only emptying the table or outgrowing the block size still go through a full rewrite. So that benchmark's comment, which calls it the cost of the whole-file rewrite, is no longer true. I'm rewording it to one pending reading saved onto 1,000,000 saved ones, sync included.

The existing benchmarks cannot show that a save's cost is independent of table size. For that I want one benchmark, parameterised by how many records are already saved, that saves a fixed batch of 1,000 pending readings. I run it at 1,000 and at 1,000,000 saved records, and the two timings should come out close. Inside the loop, the appends happen with timing paused, so only applyUpdates() is measured, including the sync. Record numbers keep rising across iterations, so the table grows by 1,000 each time. Because of that I cap the run at a fixed 20 iterations, so growth stays bounded at 20,000 readings and the run length stays predictable. Correctness of in-place saving, block reuse and file size bounds belongs in the unit tests, not here.